EMF pictures that contain EMR_SMALLTEXTOUT records lose that text, because playback ignores those records. They should be read and drawn like other text. This covers the optional box, and characters stored either as UTF-16 or as single low bytes. ANSI text records should decode their bytes in the code page of the selected font, not always ANSI. A malformed text record should drop only that one text, not the rest of the picture.

Today this header declares a parser for EMR_EXTTEXTOUT. Its ansiText comment speaks of the ANSI code page. ExtTextOutA converts with ANSI_CHARSET and returns kStop whenever the converted length differs from the byte count, so double-byte text ends the whole playback. EMR_SMALLTEXTOUT has no parser at all. I'm declaring a TkEmrSmallTextOut beside TkEmrExtTextOut, with the reference point, options, rect and a u16string text, plus TkParseEmrSmallTextOut. The parser reads a 36-byte fixed part. A 16-byte rect follows only when ETO_NO_RECT is clear. Characters are one byte each under ETO_SMALL_CHARS, otherwise two. The record carries no advances.

The playback table needs an entry that strips the two small-text flags. When no rect is stored it also drops ETO_OPAQUE and ETO_CLIPPED, because the empty rect must not clip or fill. The record-name table needs the new type. ExtTextOutA should use the selected font's charset and map its per-byte advances onto characters. Tests should pin down a record with and without a rect, small and wide characters, and a nChars that overruns the record, which must be refused.